Checking that a memory card still matches its listing reads every listed system block fresh, and the command, its history work and the refresh that follows then read those blocks again. On a slow card link this repeats reads. Each block should be read only once per command. A caller that cares about only a few blocks, such as one saver's entry, should be able to check just those.

Today CompareWithListing walks from kRootBlock down to ListingCopy::kFirstBlock. For each block the listing keeps, it calls ReadFreshBlock, swaps the words and compares the result with Listed.Data. A block that matches is thrown away, so later code reads it again. I plan to make the loop take an explicit list of blocks. CompareWithListing then builds the root-first list and passes it to a new CompareBlocksWithListing, and SaverStillOnCard can check only the root, the FAT and its entry's directory block.

I would use ReadBlockOnce rather than a verified read. A garbled read can only differ from the listing, so it makes the check refuse and never lets a write through. A matching read already agrees with the read the listing came from. I keep the raw, unswapped bytes and put each matching block into volume.Cache as read-verified. I do this only for a real card (Device below kImage) with a Link. Images and a missing link are left alone, and OrderUnsure and Doubtful still return before anything is read. Undo and recover stop opening the volume listed, since they read the system blocks themselves. Tests should check three things: a matching block is read once and then served from the cache, a mismatch still sets Listed.changed, and an image populates no cache.